When the assessment report cannot be written as a PDF, the error shows Qt's English reason, for example when the target folder does not exist. Every other file error in the tool gives its reason in German. The report should do the same, so that users get one consistent German message that names the system's reason for the failure.

WriteAssessmentReportPdf opens a QSaveFile and later commits it. On failure, both places pass file.errorString() to fail(), and that string is Qt's English text. The other file paths probably turn errno into German through tresdoc::FileErrorReason from fileerror.h, so I want the report to use that same mapping rather than keep a separate translation table for Qt's strings. Qt's QFileDevice::FileError codes are too coarse to map well, while errno keeps the real cause, such as ENOENT for a missing folder.

I clear errno just before open() and again before commit(). I then read it in a small reason lambda. If errno is still zero, the failure did not come from the system, and the lambda falls back to a plain "Schreibfehler". The source file needs <cerrno> and fileerror.h. A test should write the report to /nonexistent/p.pdf and check that it exits with status 2 and that stderr ends with the German "Die Datei oder der Ordner wurde nicht gefunden". Qt's own warnings are silenced elsewhere, so no English lines should appear before that message.